Feature flags, session record items and config summary items are read and written by bare numbers such as FeatureFlag(5) or setItem(2, …). Nobody can tell what a number means without looking it up, and a wrong index compiles without complaint. Every call site should name the item it means, with unchanged behaviour.

In TaskClock, showing() stores the counting task into session record slot 2. tick() checks FeatureFlag(5) before it marks a hint as due. Both numbers are opaque. The same slot 2 is also written by Dalp_n, TaskWork and Dalp, so a typo in any one of them would quietly break the countdown bookkeeping. I am introducing named enums in the content namespace: Flag, SessionItem and SummaryItem. The store's FeatureFlag and the record setters take them, so every caller has to say what it means. Slot 2 becomes SessionItem::CountdownTask and flag 5 becomes Flag::Hints. That is better than loose integer constants, because a typed parameter stops someone passing a bare number again. It also catches a session slot passed where a flag is expected.

Each enumerator has to keep its old numeric value exactly, or the stored lesson data is misread. This file is only a small part of the work. FeatureFlag in Dalp and Dalp_n, featureFlag in TaskWork, and the sessionRecord and configSummary accessors all move to the typed overloads together. A test should pin the underlying values, for example Flag::Hints as 5 and CountdownTask as 2. It should also check that hint timing and the stored countdown task behave as before.